The geometry module's shared state has nowhere to keep what the plan tree and the 3-D bridge need between calls. That covers the floor being shown, the plan's element counts and extents, and the bridge's colour and display-flag state. Plan drawing and the 3-D view need this state held alongside the rest of the geometry state, with sensible starting values.

Today GeometryState, reached through TheGeometryState, holds only the floor-plan index data and the saved diagram values, SavedDiagramShorts and SavedDiagramOrigin. The plan tree and the 3-D bridge are being brought into the geometry code, and each needs per-session values. The plan tree needs the current floor, the totals of spaces, walls and openings, and the plan extents. The bridge needs to know whether its colours are loaded and which display flags it last applied, 11 of them. I keep these in GeometryState rather than in file-level statics, so all geometry state lives and resets in one place.

The floor is held as a PlanFloor pointer. That type probably comes from the prisma header, so this header has to include it. The pointer starts null, meaning no floor is loaded yet. The totals and the bridge values start at zero. The extents start as {100, 200, 100, 200} instead of zero, presumably so code that fits the plan before anything is loaded still sees a non-empty range. A test should pin down these defaults: null floor, zero totals, the non-zero extents, and all display flags cleared.